When an HFS+ B-tree's header says the tree holds records but its root node field is 0, the tree cannot be read today, and its records are lost. The root should be recovered from the tree's own nodes when it can be identified without doubt, so that damaged volumes stay readable.

Today GetRoot returns header_.rootNode as it is. A header with leafRecords, firstLeafNode or treeDepth set but rootNode 0 has probably lost only its root field, not its nodes. Every caller then sees an empty tree. I want GetRoot to search for the root in that case. The search should run once, and its result should go into rootSearched_ and foundRoot_. It goes through a protected FindRoot. Inferring the root from firstLeafNode alone would only work for depth 1. So instead I scan every node that the header node's map record marks in use. Nodes past the map are counted as in use, because their state is unknown. I keep only index and leaf nodes. With a treeDepth, I take the node whose height equals it; without one, the highest node. I accept a result only if exactly one node qualifies, and return 0 otherwise.

Freed nodes can hold stale old trees, which is why the map matters. FindRoot has to restore lastError_, because CreateNode failures during the scan are not the caller's errors. When a root is found, it should be logged. Tests should cover several things: a header with a zeroed root recovers the right node; two candidates give 0; a free-marked stale node is ignored; a truly empty tree still returns 0 without searching.